All headers under varkel/ live in one flat directory, which makes the library's layers (web front end, writers, data sources, build, run) hard to see and maintain. The headers are being regrouped into subdirectories by layer. This file's includes must follow so it keeps compiling.

This file, which probably holds a CGI entry point since it uses cgifront.h and declares environ, pulls in nine varkel headers by their flat paths. Once the headers sit in per-layer subdirectories, those paths no longer resolve and the build breaks. The fix is to point each include at its new home. cgifront goes under web. coded goes under write. datasource and input go under source. match goes under build. options, pipeline, varkel and workbuffers go under run. I'll keep the paths rooted at "varkel/" rather than adding each subdirectory to the include search path, so header names stay unambiguous and the layering is visible at the point of use.

The rest of the translation unit should be untouched, and the standard includes and the environ declaration stay the same. Other sources and the headers' own internal includes need the same treatment, and build files listing header paths still need a look. The real check is a clean build. A grep for any remaining flat "varkel/x.h" includes would catch leftovers.